torva's --help output is hand-formatted. It ignores the terminal's width, so it overflows narrow windows and wastes wide ones. It also looks different from the simulator's help. On a terminal, help for the overview and for each command should be wrapped to the terminal's columns. Off a terminal it should be filled to 80 columns, laid out the way the simulator's help is.

Today PrintToolHelp and PrintCommandHelp write fixed text. PrintOptions pads each option name out to 22 characters and then prints the help on the same line however long it is, so nothing wraps. The simulator already gets its help laid out by CLI11 through its own formatter, and that formatter takes a width. I'd rather build a throwaway CLI::App from the same OptionInfo tables, with the options in titled groups and the commands as subcommands, and hand it to that formatter, sim::HelpOf, at sim::HelpWidth(). Writing a second wrapper by hand would let the two programs drift apart. That means pulling the option-registration code out of ParseArguments so the parser and the help page build options the same way. The "(-h)" and "(-v)" notes in the help strings should probably go, since CLI11 will list the short names itself.

This test file pins down the terminal case. It runs with outputOnTerminal at 60 and 132 columns for the overview, read --help and sim --help. Every line must fit within the width, and the widest line must come within 12 columns of it, which shows the text is filled rather than just kept short. A companion test checks the off-terminal case at 80 columns, with the register example kept as written.